Forms that carry a placement storage component but no ini-file storage of their own do not get their size and position remembered. When such a form opens through FormGoster, nothing hands its placement storage a file to read from. So every form opens at its design-time placement, whatever the user last did. Each such form should keep its placement in an ini file of its own under the form settings directory and reopen where the user left it. Forms that already bring their own ini storage should be left as they are.

FormGoster walks the new form's components in a collector. That collector fills TFormParts with the status bar, the page-control flag and accelerators, and it prepares each component's kind. It does not care whether a TJvFormStorage is present. As far as I can tell, that storage has no AppStorage to read from unless the form supplies one, so the stored placement never gets applied.

While walking the components, I'll record the first TJvFormStorage found. I'll also note whether any TJvAppIniFileStorage exists on the form, because a form with its own ini storage has already wired things up and must not be overridden. After the filter button is added, and before ssLoaded and the FORMLOADED event, I call a new TQzGenelCmp::CreateJvStorage(form, storage). It builds an ini storage named "<FormAyarDizini><class>.ini". Its section path is the class name with the first letter dropped, and it uses a custom location. It reloads the file and restores the form placement. Setting the name JvAppIniFileStorage1 can throw if another component already has that name, so I catch the exception and let the storage work unnamed. I'm doing this centrally rather than in each form because many forms share the same need.

The local FormEvent helper moves into the shared header as an inline function, since the new bulk language tool needs it there too. A test should check several things. A form with only a TJvFormStorage gets an ini storage pointing at the expected file and section, and its placement is restored. A form that already has an ini storage is left untouched. A form with two form storages wires only the first.